Several test files each carry their own small helper for turning a byte vector into a string, or a file's contents into bytes. Some spell the same conversion inline, including one long expression built on an istreambuf_iterator over a heap-allocated ifstream. The duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared way to do these conversions, used by every test. What the tests check stays the same.

In this test file, a local `Texte` turns a byte vector into a string. The SVG test reads the rsvg-convert output with `Lire` into a string and then copies it into a `std::vector<std::uint8_t>` by hand before calling `DepuisPNG`. The output-directory test checks each written BMP with `Valide`. It builds the byte vector from an `istreambuf_iterator` over a `std::make_unique<std::ifstream>`. That is the same job `Lire` does, written a second time and much harder to follow. Other test files have their own `Texte` or an `Octets(chemin)` of their own, and the support code's `Lancer` also converts by hand.

The clean fix is to put `Texte` and a new `Octets(const std::string&)` next to `Lire` in the shared support header, as inline functions. Each caller then composes them, for example `Octets(Lire(path))`. I prefer a string-to-bytes `Octets` over the path-taking one that another test file defines, because the shared version composes with `Lire`. That file then calls `Octets(Lire(chemin))`, which avoids a clash between two `Octets` that both take a `const std::string&`. After that, the local `Texte` here and its twin in the plot test must go, otherwise they clash with the inline one in the same namespace.

The only edge case is binary content. `Lire` opens the file in binary mode and reads through `rdbuf`, so every byte of a BMP or PNG comes through untouched. That matches the old iterator read. No new test is needed: the existing assertions already check that the PNG and BMP pictures match and that the written BMPs are valid.